Several details of the VST3 render host behave poorly. When `--save-restore` names a time past the end of the input, the error prints the seconds in `std::to_string`'s fixed form, such as "2.500000", not as the user typed them. `--show-values` lists read-only parameters such as meters, and prints a "no information" line for any parameter the controller cannot describe. The host application object handed to the plug-in should live exactly as long as the render, whatever the plug-in does with its references. The output should show only parameters a user could actually set.

The render class keeps its host context as an `IPtr<HostApplication>` built with `owned(new HostApplication)`, and passes it to every `Vst3Instance` it makes, including the one rebuilt during save-and-restore. The SDK's `HostApplication` probably does not free itself through `release`, so that smart pointer likely never deletes it, and whether it is freed would depend on the class's counting. I will make it a plain member and pass `&host`. Its lifetime then follows the render object's, and nothing the plug-in does with `addRef` or `release` can free it or keep it alive. I still need to check that `instance` is declared after `host`, so the plug-in is torn down before the host it points at.

The `--save-restore` message builds its number with `std::to_string`, which always prints six decimals. I will format it with `%.10g` through a small `snprintf` helper, which needs `<cstdio>`. That gives "2.5" or "10" as a person would type them, and ten significant digits is enough for any seconds value a user would give. `run` also returns a frame count that the new callers do not need, so it becomes `void`. I have to confirm that nothing else reads that return value.

For `--show-values`, `ParameterValueLine` now returns an empty string for read-only parameters and for ones `getParameterInfo` refuses. Here I only print lines that are not empty, so meters and values the plug-in sets for itself drop out. The same read-only rule now makes `ResolveSetting` reject such parameters when the user tries to set them. `Vst3Instance::start` turns a refused `setupProcessing` into a `HostInputError` that names the sample rate and block size. Because of that, a bad `--block` or input rate reads as a user mistake rather than a plug-in failure. The option's comment should say "settable".

Tests should cover these points:
- the `--save-restore` error for a time past the end shows "2.5" and the frame count;
- `--show-values` output has no line for a read-only parameter and no "no information" line;
- setting a read-only parameter fails, quoting the given setting;
- a plug-in that refuses the rate reports it in Hz and frames;
- a render with save-and-restore still completes, with the instance rebuilt against the same host.